The navigation guard needs a single entry point that takes an address exactly as the web view reports it. It should say nothing for allowed in-app addresses. For refused ones it should return a short origin-style description, and a fixed placeholder when the text cannot be parsed. That description must never leak paths or query tokens.

Right now the pieces exist separately. platform::parse_url rejects relative and malformed text such as "", "/index.html" and "http://[::1/". The describe tests reduce a parsed address to scheme plus host, for example "ws://[::1]". The caller still has to combine them, and anything that fails to parse has no agreed wording. I want navigation::refusal to take the raw string and return std::nullopt when the navigation is allowed, for instance "quillframe://localhost/index.html" and "about:blank". When it is refused, it returns the described origin. A parse failure gives the constant "(unreadable address)" rather than echoing the input.

The test should fix several things. An https address with a path and a "token" query comes back as just "https://example.org". A mailto address reduces to "mailto:". Empty text, plain words, a broken IPv6 literal and a relative path all give the placeholder. about:blank is probably special-cased as allowed, so the caller's use of this function still needs a look.